Today fluxtrim_cli only calibrates from recordings that already exist. A user has to capture samples from the device, save them to a file, run calibrate, find that coverage is poor, and then record again. I want a `watch` command that reads a serial device (for example /dev/ttyACM0) or standard input live while the user turns the device. It should stop when a chosen rule is met, or on Ctrl-C, or when the input ends. It should then give the same verdict and outputs as calibrate. Its reference, reading, output and firmware options should work exactly as calibrate's do, so users don't have to learn two sets.

At present runCommandLine builds four subcommands: calibrate, field, apply and export. It parses argv, runs requireValues over each parsed subcommand and dispatches to the matching run function. The command names appear in three places: the kCommands table, the "unknown command" message and the "give a command" fallback. A fifth command has to be added to all three. Otherwise the help and the error text would list a set of commands that no longer matches what the parser accepts.

Most of the work is in the options. addCalibrateCommand sets up, inline, the reference options without a field flag and with --field-strength in their place. It also adds the read and vehicle options, then --tolerance, then --format, --scale, --output-units, the firmware options and -o/--output, then --jobs and --report. Watch should take the same reference, read, vehicle and output options. Copying those lines a second time would let the two commands drift apart. So I'll move them into two helpers, addInputOptions and addOutputOptions, each taking a CalibrateArgs&. Calibrate keeps its order: FILE, the input options, --tolerance, the output options, then --jobs and --report. The help text should therefore look the same as before. WatchArgs will hold a CalibrateArgs, and watch registers its options straight into it, so runWatch can probably pass that on to the existing calibration path without any translation.

I'm leaving some options out of the helpers. --tolerance and --jobs stay calibrate-only. Jobs makes no sense for a single live source. Tolerance I'm leaving off watch for now, so its absence from watch is a choice I'm making here, not something I forgot. --report goes on both, but it is registered separately on each, because in calibrate it sits after --jobs.

Watch's own options are these. SOURCE is required and takes a device path or "-" for standard input. --baud takes the serial rate, with a default of 115200. --until takes a rule: pass, which is the default, coverage:P, samples:N or never. --save writes every sample read, with its time, to a file, so the session can be run through calibrate again later. Checking the --until string and opening the port belong in watch_command and need a look there. This file only collects the strings. The footer has to describe how stopping works: the first Ctrl-C stops and calibrates what was read, a second Ctrl-C quits without writing, and the end of input also stops. It should keep the same 0/1/2 exit meanings, with "a port that cannot be opened" and "no samples" added to the list for status 2.

There are a few edge cases. Missing SOURCE has to fail as a parse error with exit 2, like a missing FILE does. The unknown-command message must now list watch. Because requireValues runs over watchCommand too, options like --baud given with no value are caught the same way they are for the other commands. The AmbiguousInput catch still applies, since watch reads samples through the same read options, so probably the same question gets asked for an ambiguous live stream.

Tests should pin down several things. "watch" with no SOURCE exits 2. An unknown command names all five commands. `calibrate --help` still lists the same options, showing the refactor changed nothing for calibrate. `watch --help` shows --field-strength, --format, -o, --report, --baud, --until and --save, and does not show --jobs or --tolerance. A watch run on a finite standard-input stream stops at end of input and gives the same verdict calibrate gives on that data saved to a file.